The screenshot tool renders settings windows and individual widgets, but it never renders the main window. The app now opens a real main window over the shared model, and that window has no captured images at all. Reviewers have no way to see how it looks empty, with a short or long file list, while a check runs, after results arrive, with many specs, with a drag hovering over it, or while it shows the error alert or the duplicate-spec question. I want images of each of these states written alongside the existing ones, so layout regressions in the main window can be seen.

Today the screenshot program builds widgets and settings windows and saves each grab under a numbered name. The last of these is "19-settings-checking". Nothing constructs a MainWindow, even though the application entry point now builds one over the AppModel in place of a bare QMainWindow. The main window also has states that only show up when the model is driven into them: files listed, a run in progress, results with a receipt, a drop highlight, and two window-modal message boxes.

I plan a small helper object that owns an AppModelFixture, builds the model from it, and shows a MainWindow over that model. It takes an optional callback that adjusts the fixture before the model exists. That matters for the many-specs case, where the spec store has to hold ten saved user specs before AppModel reads them. It also matters for the duplicate case, where the store holds one spec. The other option is separate setup code for each scenario. The fixture already carries the fakes, so one constructor hook is simpler.

File lists go through AppModelTestAccess::setFiles. I want three realistic court-filing names, two of them sharing "02-declaration.pdf" in different folders so the disambiguation shows. An optional count adds numbered exhibits, and forty of them give a scrolled list. The running states use runCheck followed by AppModelTestAccess::setProgress. I capture once at 0 of 3 with the model's own progress label and once at 2 of 3 with a current file name. Then cancelRun and setLastReceiptPath stand in for results with a receipt. I'll have to check that cancelRun really leaves the window in its results state rather than going back to the file box.

For the drop highlight I send a QDragEnterEvent carrying a local-folder URL straight to the window, then grab it. The MainWindow header exposes isDropTarget and overrides dragEnterEvent, so one enter event should be enough. Dialogs are harder. window->grab() does not include a window-modal QMessageBox, so I search the window's QMessageBox children for the visible one and grab that. If none is visible, I print that fact and return false rather than quietly writing the wrong image. The error text I set contains "<b>" on purpose, so the picture shows whether the alert treats the message as plain text. The duplicate dialog needs a real file on disk. A TemporaryFolder holds a JSON spec with the same id but a different name, and it is queued as the fake open-file chooser's answer before importSpec runs.

Layout timing is the main edge case. Changing a label's text resizes it, and that resizes its surroundings over more than one event-loop turn. So before every grab I process events a few times, five in all. One pass probably isn't enough for the ClampedLabel status lines in BatchControls. Each helper prints "wrote" or "could not write" with the path, in the same way saveWindow does, and returns success. All results fold into allSaved, so the exit code still reports a failure.

The new states take numbers 20 through 29 and run after the settings captures inside the same scope in main. Each scenario gets its own block or temporary, so windows are destroyed between scenarios and never stack up. The check that counts is simple: every name is written, and each dialog state finds a visible box. Any state that silently renders nothing should turn the run's exit status to 1.